The picture tool handles BMP and JPEG but ignores PNG files: a ".png" name is treated as a plain file with only a name and size, so PNG pictures cannot be shown on the panel at all. PNG should be a first-class picture kind, with any colour type and depth, and with transparency composed over a background colour. It also needs a single way to get a picture ready for a given panel, loaded and then rotated, fitted and packed as the panel's fit settings ask, so callers do not have to stitch those steps together themselves.

Right now GetFileClass recognises ".bin", ".jpg", ".jpeg" and ".bmp", and anything else falls through to TFileClass::FileInfo. kClasses has seven rows and is the virtual constructor's table, keyed by class. CreateFileInfo looks up the row, creates the entry with a TConstructKey and runs Construct. For PNG I add an eighth row for TPngFile and a ".png" test placed after ".bmp", which matches the search order the header comment documents. The array size has to grow to 8, and RowOf must find the new class.

For panels I want a CreatePanelPicture next to CreateFileInfo, not a second pass over a finished entry. Load should be able to see the fit before decoding: a JPEG can be decoded at a reduced DCT scale when it will be shrunk anyway, and a PNG's transparency has to be composed over the fit's background, which can't be undone once it is composed. So I create the entry through the same row, and if it turns out to be a TImgFile I set FFit to point at the fit for the duration of Construct. Then I clear it, because the pointer refers to a caller's object and mustn't outlive the call, and run FitEntry. Entries that aren't pictures get a plain Construct with no fitting. Both the key and TFileInfo::Construct need to name the new function as a friend. FFit is protected on TImgFile, and TImgFile also lists CreatePanelPicture as a friend.

Tests should cover a few things. ".png" names should get PngFile, and a name containing both ".bmp" and ".png" should still go to BMP. A non-picture passed to CreatePanelPicture should come back just as CreateFileInfo would build it. A picture whose fit has nothing to do should probably match CreateFileInfo's payload byte for byte. FFit should be null again afterwards, and a refusal by the Exact fit should surface as LoadError.